The play list reads the play mode straight from the global settings every time it decides what plays next. Its tests have to write a settings file and load the config singleton just to switch modes. Decouple the play list from the settings so that the mode can be supplied directly. The app must still follow the settings page.

Today PlayList::refreshPlayMode calls playModeFromText on Config::getInstance().getString(Config::PLAY_MODE_PATH, ""), writing into playMode, and an unknown text leaves the previous mode. That ties the library layer to settings/Config. The playback and thread tests each carry a setMode helper that writes config/settings.json into the scratch dir and reloads the singleton. I want PlayList to take an injected std::function<PlayMode()> that is asked at each lookup. It defaults to SEQUENCE, and an empty function passed to the setter is ignored, so the call never hits an empty function. A setter fits better than a constructor argument because tests and the player both build PlayList first and then wire it with setPlayer.

MusicPlayer owns the Config dependency now. Its lambda keeps a mutable mode that starts at SEQUENCE and feeds it to playModeFromText, so an unrecognised text still keeps the last good mode. Because a capture belongs to one lambda, that last mode lives in the lambda, not in PlayList. PlayList.cpp and both test files no longer need to include Config. The tests switch modes by assigning a captured variable. AModeChangeReplacesThePreparedSong should make the first song longer, so the mode change lands before the rig decodes the next song. That pins down that a change mid-song replaces the prepared successor.